The self-subsumption check in the CNF formula slows to a crawl on large formulas. For each literal l of a clause it walks the whole occurrence list of -l. When -l is a common literal, that list is about as long as the formula, so each check costs time in proportion to the formula and a full simplification pass becomes roughly quadratic. The check should cost about as much as the subsumption check that runs just before it. Its results must not change: the same clauses removed, the same resolvents in the same order, and the same strengthener chosen.

Today checkSelfSubsumption loops over the literals l of n and skips those where covers(l) fails. For the rest it walks occs(-l) and calls sharedWithChecked_ on every clause c of length at least 2. If k == len - 1 and c is as long as n, c becomes the strengthener when none is set yet. If k == len - 1 and c is longer, c is resolved into removeIds and resolvents. If k == clen - 1, c also becomes the strengthener when none is set yet. The sharedCount values come from the preceding check, which records the clauses it reached in touchedIds. A clause outside that set holding -l is still read in full, and for a common -l almost every clause is such a one.

A clause can act for pivot l only when it shares at least len - 1 or clen - 1 literals with n. Since clen is at least 2, such a clause shares a literal with n, so the earlier check reached it. One exception is the literals that check left out, held in skippedLiterals. An unreached clause may share those and nothing else. My plan is a predicate per pivot that says when the reached clauses are provably all that matter. If nothing was skipped, they are. If l is not itself a skipped literal, an unreached clause could share up to two skipped literals, so I fall back to the old walk. If l is skipped, a clause with -l can share at most the other skipped literal. With no other skipped literal, it shares nothing and cannot act. With two skipped literals the list is at least three long, so only the binary (-l other) could decide. I look that up in the shorter of partners(-l) and partners(other), which needs a const overload of partners.

For pivots that pass, I gather the acting clauses from touchedIds instead of walking. First I map each atom of n to its position, in a listPosition array that grows on demand and is zeroed afterwards. Then for each touched clause with clen ≥ 2 and k equal to len - 1 or clen - 1, I find the literal that clashes with n. A clause clashing on two pivots sits at least two short of both lengths and can never act, so I stop at the first clash and give each clause to one pivot at most. I record the pivot index, the clause's place in occs(-l) from occPlace, and the id. Sorting these by pivot and place reproduces the walk's order. That order matters because the first strengthener wins and resolvents are appended in order. The visiting logic moves into a lambda so both paths share it, and sharedWithChecked_ still decides each case exactly as before.

A simpler route would be to keep walking occs(-l) but test membership in touchedIds first. That still pays for the long list, which is the whole problem. Skipping pivots whose list is long would change results. The approach above keeps the old behaviour exactly.

Edge cases: clauses emptied since the check has length below 2 and are skipped, as the old loop skipped them. The recorded place must still index occs(-l) correctly, which an assert checks. I still need to confirm that occPlace stays current between the check and this call. I also need to declare the Deciding record with its ordering and the deciding_ vector in the class, next to pivotFromReached_, and confirm touchedIds holds no duplicates.

Tests should compare against the plain walk on random formulas. They must get the same removeIds and resolvents in order and the same strengthener. They should cover formulas with no skipped literals, one skipped, and two, both with and without the binary (-l other). They should include pivots that are not skipped while others are, so the fallback runs, and clauses removed between the check and self-subsumption.